When the notification window goes away and comes back, for example when the X server behind it ends on a Wayland desktop and Xwayland returns, the cards it was showing are lost. Cards sent while the window is only coming are handled as if it did not exist. The native side should know which cards the page still keeps, so that a newly made window shows those again. Cards already on their way out should not be shown again.

The injected script's measure() walks every element marked data-card-id. It sets the fading flag for any card whose computed opacity is between 0.01 and 0.99, and for each card with a real size it posts a rect plus the corner radius. The posted JSON carries only the page width and those rects. The native side can shape the window from that, but it cannot tell how many cards the page still holds. On the host side the notify_exists check is turning into a three-state notify_window, with a NotifyCards tracker that holds, counts as sent, and hands back cards. That tracker needs a count from the page so it can tell which sent cards are still kept.

I'm counting a card as held unless its inline style.opacity is exactly "0". I use the inline value and not the computed one because a card fading in has a low computed opacity but is staying, while a card the page has set to 0 is leaving even when its transition has not finished. I add held to the same JSON, so a change in the count alone also gets past the last-text check and is posted. I also need to check that the native parser accepts the new field and that older payloads without it still parse. A test should pin down that a card fading in counts as held, that a card styled to opacity 0 does not, and that a change in held alone triggers a post.